The program cannot show the points where the electric field is zero. Between two equal charges there is an obvious field-free point, but nothing marks it in the picture and nothing lists it in the data tab. The "Extras" menu should get a checkable "Feldfreie Punkte" item. Turning it on should draw a cross in the arrow colour at each such point and add a "Feldfreier Punkt" row with the position to the data tab. It should be undoable like any other display change. The menu check mark should follow the document, including after undo and redo.

The Extras menu already has checkable items for equipotential lines, the test-charge line and the potential map. Its aboutToShow handler syncs each check mark from the document's potential options. The data tab holds four quantity rows: force, angle, field strength and potential. The scene's field-line options carry a ZeroPoints flag, and the renderer and exporters now draw a cross for it. The GUI, however, has no way to turn the flag on, so nobody at the program window can see zero-field points.

I will add MenuItem_ZeroPoints to Extras1. It follows the pattern of the potential items, but its triggered handler copies the scene's FieldLines options, sets ZeroPoints, and goes through document_.ApplyFieldLines. That way the change lands in the undo history under the existing field-line step, and the background redraw follows from the document. I could store the state on the menu action itself, but then undo and redo could not reach it. So aboutToShow also has to set the check mark from document_.Scene().FieldLines.ZeroPoints, like the others.

The data tab needs extra rows after the four quantity rows, one per zero point, each titled "Feldfreier Punkt" with the position as its value. Retranslation has to cover those extra rows too. How the tab finds out about the points still needs a look; it probably refreshes whenever the document changes, just as the values are refreshed.

In this window-level test I want to pin down the whole round trip. I place two equal charges at (200,150) and (400,150) and expect the zero point at screen (300,150). Before the toggle the tab has four rows, and the pixel at (302,150) is not in the arrow colour. That pixel sits on the cross arm, which per the export test reaches three pixels from the centre. After triggering the item, the scene flag is set and the tab has five rows. The fifth row's label is "Feldfreier Punkt" and its value equals StatusPositionText of the world midpoint, so the format matches the status bar. The cross pixel now shows kDefaultArrowColor. Undo must bring back four rows, remove the cross and clear the check mark; redo must restore the check mark and five rows. I emit aboutToShow before each check-state assertion because that is the only place the mark is synced.

I also add the new item to the existing loop of changes that must redraw the background, next to the lines and map menu entries. Any regression in the redraw path is then caught the same way for all of them. I need the PixelTesting and NumberText headers and QTreeWidget for the new assertions.